When halvesta-check runs with --watch in a console window, closing that window ends the checker with whatever status Windows picks. Ctrl-C ends --watch with status 0. Closing the console should end it with status 0 too, so callers can treat both ways of stopping alike.

This platform file already holds the Windows console helpers: ownsItsConsole, waitForKey and Utf8Output, each with an empty or default version for other systems. Ctrl-C already ends --watch with status 0, probably through a SIGINT handler in the watch code, which needs a look. Closing the console window is a different event. The C runtime does not turn it into a signal, so the process dies with a status it does not choose.

I plan to install a console control handler with SetConsoleCtrlHandler. On CTRL_CLOSE_EVENT it calls ExitProcess(0). For every other event it returns FALSE, so Ctrl-C still reaches the C runtime's SIGINT path and is not handled twice. The handler lives in an anonymous namespace. On other systems the function is an empty stub, because they have no such event. main or the watch code still has to call it when --watch starts. A test should pin down that Ctrl-C still ends --watch through the existing path with status 0.